Several test sources no longer match the project's clang-format style. Running the formatter over them rewrites many lines: hand-wrapped table entries, lines that run past the column limit, calls split where they would fit on one line, includes out of sorted order, and string literals pasted together on one line. Each formatter run or format check therefore produces noise unrelated to any real work. The wanted outcome is that these test files, including the telnet decoder and command tests, come out unchanged when formatted. What the tests check, and every byte in their tables, stays the same.

The telnet decoder test drives a table of DecodeCase entries. Each entry has a name, input bytes, a binary flag, expected data and expected events. The entries are wrapped by hand and not in a consistent way. "negotiations" breaks after the expected data. "modem state notification" is split even though it fits on one line. "CR NUL is CR until binary" keeps its input, flag and expected data on one line that is probably past the configured column limit. The TelnetCommand test also splits an EXPECT_EQ over two lines when it would fit on one.

The cause is plain hand formatting that drifted from what clang-format produces. The other test sources show the same drift in other forms. Their includes are out of order: LastError.h sits among the detail headers, or after the test support headers, instead of sorting before them. Some lambdas and long calls sit on a single line. Adjacent string literals share a line.

I would rather run the formatter over the whole files than adjust single entries by hand or wrap the tables in clang-format off markers. Hand edits would drift again. Markers would hide the tables from future formatting and leave the style rules unclear. With the formatter, a DecodeCase that does not fit puts each field on its own line, and one that fits collapses onto a single line. That is uneven to look at, but it is stable, and the next format check stays quiet.

The main risk is changing meaning while only meaning to move whitespace. Every byte list has to keep the same elements in the same order, including the IAC doublings and the SB/SE framing. Each expected event string, such as "SB 44 [65 00 00 ff ff]", has to stay exactly as it is. In the code-page tests, literals like u"a\xD800" u"b\xDC00" only look different when split across lines. Adjacent-literal concatenation keeps the content, and keeping the pieces apart still stops the hex escape from swallowing the next character. Reordering includes is safe only if each header compiles on its own without relying on what came before it. LastError.h moving ahead of the detail headers is probably fine, but I still need to check it builds. The converter tests' lambdas, and the if/else that is now split into four lines, must keep the same control flow.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing decoder, command, converter and code-page tests all still pass on the reformatted sources. A second formatter run over these files should then report no differences, and that is the real check that the task is done.